The main window is still an empty shell. It builds no interface, does not connect to the VISA resource manager, and neither loads nor saves the per-user settings. Its Start button is never enabled, and the HDMI-analyser checkbox and the oscilloscope-type selector do nothing. The window needs to build its form and open the VISA default resource manager, telling the user if that fails. It should restore settings at start-up and write them back, with instrument sessions closed, on exit. Start should be enabled only when every instrument needed for the run reports ready.

Right now the constructor only forwards the parent to QMainWindow and the destructor is defaulted. UndimStart, on_VaHdmi_clicked and on_OsTyp_currentIndexChanged all have empty bodies. Nothing calls setupUi, no VISA handle exists, and the configuration file is never touched, so the application cannot run a measurement.

In the constructor I create the form and call setupUi on this. Then I open the default resource manager into RmHdl. If that does not return VI_SUCCESS, I show a message box saying the VISA master handle is not available. Next I set the window title and work out AppName, DataDir and CfgFile from the application path and the writable data location. I use the small path helpers from the datapaths header, so the string logic can be tested without a window. I create the data directory, load the config file, and set the window flags to a titled window with customised hints. The destructor does the reverse: it closes the oscilloscope and spectrum-analyser sessions, closes the video-analyser session when VaHdmi is checked, saves the config, and deletes the form. Two points still need a look. One is what close() actually does when called from the constructor after the VISA failure. The other is whether QDir().mkdir, which creates a single level, is enough for DataDir.

UndimStart compares the Init buttons' text exactly against "Ready". The oscilloscope and spectrum analyser are always required. The video analyser counts only when MeasHdmi is set, so any other label, such as "Init" after a failed set-up, keeps Start disabled. The HDMI checkbox slot enables or disables the analyser controls through EnableVaControls and records MeasHdmi. It deliberately does not re-evaluate Start; the next set-up's UndimStart applies the rule. The scope-type slot just stores OsTypIdx. The header probably needs the new members (form, RmHdl, the handles, MeasHdmi, OsTypIdx, the path strings) declared, and measstate presumably supplies the shared state.

Tests should check these cases. Start enables only when both required buttons read exactly "Ready". The video analyser's state is ignored unless HDMI is checked, and it blocks Start when HDMI is checked and not ready. Toggling HDMI changes the control enablement and MeasHdmi without touching Start. The config path is built correctly from the app name and data directory.